Content-stream readers disagree about where an inline image ends. One treats an EI right after a delimiter as image data, and none use the image's own dictionary to find the data's size. When the data holds bytes that look like "EI" or like a string opener, the interpreter and the q/Q saved-state count can read the same content differently. Then they disagree about unmatched restores or states left open. I want one rule everywhere. If the dictionary fixes the data's size, pass over exactly that much. Otherwise, end at an EI that white space or a delimiter precedes.

Today `skip_inline_image` scans forward from the data for an "EI" and accepts it only when white space stands before it. So in "BI /W 1 ID ]EI EI Q" the "]EI" is taken as pixels and the image ends at the second EI. The stream-end check has had its own copy of that scan, which also required white space before EI. The operand reader in the extraction lexer has had yet another path. None of them looks at the dictionary. Unfiltered data whose size /W, /H, /BPC and /CS fix can therefore be cut short by an "EI" inside it. Bytes such as "(" inside it can then open a string and swallow the operators after the image.

The fix is to stop finding the image's end in several places. The stream-end code moves onto a shared content lexer, and the extraction lexer moves onto a shared inline-image end routine. The rule has two branches. When the dictionary gives the data's size, the data is passed over whole, and the first EI after it ends the image, even with no space before it, as in "ID aEI Q" with /W 1. When it does not, an EI preceded by white space or a delimiter ends the image, while one after a letter ("aEI") stays data. I could instead widen the old white-space test to accept delimiters, but that would still leave sized data open to false ends. Also, a lone fix in one reader keeps the disagreement alive.

The saved-state count needs care because it is meant to read content exactly as the interpreter's operand reader does. I'll pin that down by comparing `graphics_state_balance` against a small loop built on `read_operand`, `read_operator_keyword` and `skip_inline_image`. The loop counts q, decrements on Q while any are open, counts unmatched restores otherwise, and skips images after BI. The fuzz input should be built from pieces where two readers could part: brackets, parentheses, backslashes, "<" and "<<", "%", NUL, CR and LF, signs and points, BI/ID/EI, a sized dictionary fragment, an /AHx filter fragment and a digit. Then random concatenations hit the borders between tokens. A fixed seed keeps failures reproducible, and printing the text on a mismatch makes it debuggable.

The table cases in the inline-image test change meaning. "]EI EI Q" now leaves "EI" as the next token. Two new cases cover sized data: one where the data itself is " EI(" and one where EI follows the data directly. The rewriter's expectations shift too, since the image now ends at its EI and the following operator is emitted on its own line. The rewriter's test data also needs cases whose unfiltered data contains "EI" and a string.

Edge cases to watch include data that runs to the end with no EI, EI at the very end of the content, a filter that makes the dictionary's size meaningless, and CRLF or a NUL after ID. The existing exact-position test should still hold, and the stream-end report still needs a look against the new lexer's open-token flags.